Building a game fails or goes wrong when the program folder's name has characters that Windows-1251 cannot spell, such as /home/josé or a folder with CJK characters. Every command line is written in Windows-1251 with absolute paths, so the folder name gets altered on the way to the tools. The folder should reach the tools byte for byte whatever its name. A folder the Java tools cannot open, because its name is not valid UTF-8, should be refused at the start and named. A path that would otherwise be sent altered should give a clear error instead.

Today quotedPath turns a path into a Windows-1251 shell word, and every command (compile, preverify, jar and the rest) writes its paths in full. The interpreter gets a Windows-1251 line, so any character outside that code page in the program folder is replaced or mangled before the tools see it. The build can then reach the wrong folder or fail. toolFolderProblem already refuses folders with ":" or with both kinds of quotes, but it does not check whether a name is valid UTF-8.

The build's interpreter already runs with the program folder as its current folder. So I'll add commandPath, which writes a path below the program folder relative to it and any other path unchanged. quotedPath gains a programDir argument, quotes commandPath's result, and throws IoError when no Windows-1251 spelling exists. With that, the program folder's own name never enters the line, and the tools reach it as the bytes it is through the current folder. I could escape or transliterate instead, but that alters the path, and the point is never to send an altered path. The words handed to the build process stay UTF-8 and absolute, because that process reads file names as UTF-8 whatever the locale. I'll reword the header comment on the command functions to describe both forms: the relative Windows-1251 line and the absolute UTF-8 words.

Edge cases come next. A path outside the program folder, such as a JDK elsewhere with a non-1251 name, still cannot be written, so quotedPath refuses it with IoError. A program folder whose name is not valid UTF-8 cannot be opened by the Java tools, so toolFolderProblem has to reject it too. It should name the bad byte as "<0xE9>", using the consoleText helper from the project-resources code. That helper uses the same "<0xE9>" form, and the console shows the character as "<U+00E9>".

Some callers have to follow: every quotedPath call now passes programDir, and the pipeline needs to catch IoError. The tests should pin down a few things. The tool log should show relative paths such as "tools/jdk" and "System/build.…". A folder named "josé 音 it's" should build, with the archive at System/bin/Game.jar. A folder named "x\xE9y" should be refused by name before any tool runs.